Path handling, text display and time conversion are reached through free platform functions such as DirectoryPart, DisplayForm and PathSeparator, so the writers and readers are tied to the real system. The wanted outcome is for this code to take its platform behaviour from a host it is given, so it can be driven and tested without the real platform. The EML path tests should keep passing against the system host.

Right now EmlWriter calls DirectoryPart, DisplayForm, EmlDirectory, NumberedName and ExpandNamingTemplate, and these reach platform behaviour through free functions. MailboxReader and the message-time conversions take their calendar implicitly, and the mbox set tests get the separator from a free PathSeparator. The writer cannot be run against anything but the real host. I want the writer to hold a const Host& passed to its constructor and to hand its parts on: host_.paths for directoryPart and ReaderSource, host_.text for displayForm and NumberedName, and host_.text plus host_.calendar for template expansion. EmlDirectory gets the whole host. The other choice is to keep the globals and swap them out in tests, but that spreads hidden state.

Every call site has to follow, the tests included. In the EML path tests, EmlDirectory takes SystemHost() and NumberedName takes SystemHost().text. The test file then includes "platform/host.h" directly, because it now calls SystemHost() itself. The expected strings must not change, so the tests keep checking that behaviour stays the same on the system host.